A channel keeps showing, and lets me save, data that no longer matches its settings. When the factory calibration table in force changes, when the power level switches between normal and low, or when the reference impedance or the impedance conversion changes, the points still count as measured, even though they were made under the old conditions. A power-meter trace also counts points as data where the meter was never read, so the placeholder reading passes as real. Data made under other settings, and power values never read, should count as not measured, so the user never exports or compares stale numbers.

Today NoteCorrections only compares two things with what the stored data were made under: whether the user correction applied, and whether the factory correction switch is on. It remembers them in two loose bools, UserCorrectedData and FactoryCorrectedData. Everything else the point path applies when it stores a point is not checked. The factory table in force is picked by the power level. The conversion depends on the reference impedance. So swapping the table, toggling low power, or moving z0 leaves the points marked Measured. ZConvActive is also decided only in RebuildPoints, so a reference impedance change outside a rebuild does not even update whether conversion is active.

I want one record of the store conditions: the user flag, the factory flag, the identity of the factory table as a serial and revision pair from the calibrator, the low-power flag, the conversion state, and the reference impedance. It gets a defaulted equality, so NoteCorrections can compute the present record, compare it whole with the kept one, discard when they differ, and keep the new one. That beats adding more parallel bools and hand-written comparisons that fall out of step. The conversion decision moves into a const DecideZConversion. RebuildPoints and NoteCorrections then decide it the same way. RebuildPoints also seeds the conversion fields of the record, because its new points hold nothing yet.

A few edge cases need care. The reference impedance goes into the record only while conversion is active, and is 0 otherwise. That way a z0 change that the point path does not apply does not throw data away. The table identity is taken only when the factory correction is on and a calibrator exists, and with no calibrator the power level reads as normal. keepData still wins for a state being loaded: its file's points stay, and the present conditions are noted. termsChanged still only matters when the user correction applies. The header comment states the contract: whoever changes one of these settings calls NoteCorrections for every channel. I still need to check each caller, the power level switch, system calibration loading, and the reference impedance setter, so that each one actually does this.

Separately, the power-meter value needs its own flag. SetPointPowerReading sets PowerRead beside Measured, and a new point clears it. Then a power trace, its memory snapshot, and the pre-save check can ask whether the meter was read, not just whether the point was measured. In the same spirit, UpdatePointPowers should discard when it actually rewrites the powers, and leave the data alone in the branch where it changes nothing. I'll note that in its declaration.

Tests should pin down several cases. A revision change of the system table discards the points, and so does a low-power toggle. Changing z0 discards while conversion is active and keeps the data while it is not. Loading with keepData keeps the points but updates the noted conditions, so a second call discards nothing. SetPointPowerReading sets PowerRead, a reset point clears it, and a point measured without a meter reading does not count as power data.